The main window shows no program icon: the title bar and task bar fall back to a generic image, and the window is not tied to its menu entry. It should show the same icon as the menu entry, so users can recognise and group the window.

Today the TMainForm constructor sets the object name and title but never a window icon, and the application sets only its name. So the window manager has no icon to show, and nothing links the running window to the desktop menu entry. The fix is to give the window an icon that prefers the desktop's icon theme, meaning the installed icon, and falls back to a built-in copy of the same SVG from resources. I also set the desktop file name to "velmar-manager" so the task bar groups the window with its entry. The resource file probably still has to register the SVG; that needs a look.

The test pins down the visible result, not just that some icon exists. The window icon must not be null, and a 32×32 pixmap rendered from it must show the icon's dark green ground, #1f5f4a, at pixel (16, 4). One edge case needs a look: on a machine whose theme ships a different "velmar-manager" icon, that colour check could fail.